The sold-goods and profit reports give only a list and a total. There is no way to see how sales or profit spread over the chosen period, or which goods bring in the most. Each report should carry a chart beside its list: the amounts over time, with every day, week or month of the period present even when empty, and the ten goods with the largest amounts, largest first. The charts must add up to exactly what the report lists or totals, returns included, so the picture never disagrees with the figures.

Today a Listing holds only the rows as text and the sum of count × price. profitInPeriod returns a single profit figure. Nothing groups the amounts by day or by goods, so a window cannot draw a chart. The soldInPeriod, soldBetweenEntries and profitInPeriod readers already walk the exact rows that make up each report. The reliable way to get chart figures that agree with the totals is to sum them in that same walk, not in a second pass that might pick different rows.

I am adding a Chart to Listing, filled for the sold goods and left empty for purchases. I am also adding profitChart, which reads the same sales as profitInPeriod. A small builder gathers amounts per day and per goods name, each currency kept apart, and converts them to the shop's currency only at the end. The time axis depends on the period length. A period of 62 days or fewer, counted inclusively, goes by day. A longer one goes by week, Monday to Sunday. From a full year on, meaning the to-date is on or after the from-date plus one year, it goes by calendar month. An edge bucket covers only the days inside the period and is labelled by its first day in the period, so a week starting on a Tuesday reads "1. 02.". Months are labelled with the Bulgarian standalone month name and the year. The tests have to pin each threshold exactly: 1 January to 3 March is Day, to 4 March is Week, to 31 December is still Week, and to 1 January of the next year is Month.

Returns matter. A row with a negative count must lower its own bucket and its goods, not disappear. The ChartLedger fixture sells two balls and takes one back the next day, so 1 March shows 1,85 rather than 3,35. The weekly and profit charts show the same return. For every step the test checks that the bars add up to the listing's sum, and that the profit bars add up to profitInPeriod's profit. Empty buckets must appear as bars. I check the bar count and labels, including the empty last day, and compare only the non-empty ones as text to keep the expectations readable.

Top goods raise a few edge cases. A name can occur in many rows, in several year workbooks, or as a number cell, as with the goods called "2024". Because the builder keys goods by where their text lies, the names have to be merged into one total before sorting. I add two rows whose name cell is set to the number 2024 and expect one bar of 30,00. With twelve goods the list must stop at ten, largest first. One goods brought to 19 by an extra sale and a return must come first. By profit, that goods drops to zero and another leads. The ordering of the two goods at 11,00 is something I pin as the test expects and should check against the sort in topGoods.

For soldBetweenEntries there is no picked period, so the chart runs from the earliest to the latest date among the rows. I test that its first and last labels are those dates and that it still sums to the listing.

Outside these report tests, the sold and profit windows need chart views placed beside the lists, with titles and without overlapping List5. A later empty report also has to clear the old chart. Those checks go in the window tests rather than here.